A batch-delete scan fails as a whole when a single file inside an order folder is deleted while the folder is being listed. The file's name has been read, but the check on it comes back "no such file", and the scan reports an error. That is wrong: a file removed meanwhile should simply be left out, and the scan should go on. If the folder itself has gone, the scan should still fail and name that folder, just as it does today. Users should not see spurious scan failures while other programs are tidying the same share.

Today listFolder opens the folder with opendir and reads each name. For each one it calls fstatat with AT_SYMLINK_NOFOLLOW. Any failure of that call, ENOENT included, is stored as the error and breaks the loop, and scanDirectory then fails the whole scan through fail(). The comment even says a vanished entry counts as wrong. So a file that someone else deletes between readdir and fstatat sinks an otherwise good scan.

I can't just skip every ENOENT. If the folder itself was removed, or the share dropped, fstatat may also report ENOENT, and that must still fail and name the folder. So on ENOENT I compare the open descriptor with what is at the path now, using fstat on the fd and stat on the folder path and matching st_dev and st_ino. Only if they still match do I skip the entry. A folder that is gone, or one that was replaced by a new one at the same path, counts as lost. Any other errno stays an error as before.

To test this deterministically I need to act at the exact moment between reading a name and looking at it. So listFolder takes a callback that it calls with the folder and the name. FileScanWorker exposes it as a public std::function seam, entryNameRead, which scanDirectory passes through. The tests should pin down two cases. First, removing b.jpg as its name is read still gives code 0 with the other files listed. Second, removing folder A while its x.jpg is read gives code 2 and names A. A folder renamed away and recreated after listing should still fail the scan.